The model state is currently one flat record. Grid geometry, clock values, overland flow, groundwater, outputs and sediment all sit side by side as top-level fields, such as ms->mask, ms->ncells and ms->ov_qx. Nothing shows which subsystem owns which field. That makes the record hard to reason about and easy to couple to carelessly. We want the state grouped by concern, so that each subsystem's data lives in its own part, for example the grid's cell mask under the grid.

Every consumer, the grid-writer tests included, must reach fields through that grouping. All existing behaviour and output must stay exactly the same.

Today the grid writer tests hand write_ascii_grid and write_grass_grid the flat ms->mask field. GridWithoutActiveCells also clears ms->mask directly with fill(0). The field that tells a writer which cells are active sits on the model state itself, next to everything else. The model state is being split into per-concern parts, and the mask belongs with the grid geometry. Other code moves the same way: proj_rows, grid_size and ncells go to ms.grid, the overland discharges to ms.overland, and the map-time recharge bookkeeping to ms.output. So this test file has to name ms->grid.mask wherever it used ms->mask.

I could keep forwarding accessors or reference aliases on model_state so the old flat names still compile. That would hide who owns each field, which is the thing being fixed, and it would leave two spellings of every field alive. A straight rename at every use site is mechanical, and the compiler flags any spot I miss, so I prefer it. The writers' signatures don't change: they still take a mask plus north, south, east and west bounds, rows, columns, a values pointer, and for ArcGrid a cell size. Only the argument expression changes, so the writers' behaviour stays as it is.

The test also needs the grid part's declaration. model_state.h probably only forward-declares or holds the sub-records now. I'll include inputs/grid_state.h directly, as the other migrated files do. The fixture helpers that build the state, grid_record and mapped_record, need the same treatment: they move to ms->grid.* and ms->project.*, and mapped_record gives the mask and elevation maps through the new parts. The benchmarks, the storm-run helper and the step-output code also switch to clock, overland, groundwater, constituent and output. Whatever else still reads the old flat names will fail to build and needs the same edit.

The tests should pin down exactly what they pinned before. The ArcGrid header, rows and missing-cell marker must match. The lower-left corner must come from the smaller edge whatever order the bounds arrive in. The GRASS header must be correct, with zeros written outside the mask. With a fully cleared mask, both formats must still produce the all-missing body. If these still pass unchanged apart from the field path, the regrouping has moved the mask without changing how the writers interpret it.